On a desktop that binds the capture shortcut through a portal, it may bind keys the user set in its own settings instead of the combination asked for. The tray tool tip and menu still name the chosen setting, so they can name the wrong keys. They should show the keys the desktop reports it bound.

Right now StatusItemController builds the shortcut text in two places, toolTip() for the idle look and rebuildMenu(). Both format settings.hotkey.value().displayName() directly. That name is correct when the desktop binds exactly what was asked, as on X11. A portal, though, can report different keys that the user kept in the desktop's own shortcut settings. The hotkey interface is gaining a boundKeys() report, and AppSettings is gaining a memory-only hotkeyBoundKeys text. I'll add a private helper, shortcutName(), that returns hotkeyBoundKeys when it is non-empty and the setting's display name otherwise. Then toolTip() and rebuildMenu() both use it, so the two can't drift apart. I'll update the header comment on toolTip() to say this.

The edge cases: an empty bound value falls back to the setting's name. A refused registration still shows no shortcut in the tool tip, so the new path only affects the successful case. The bound keys can arrive later through registrationChanged, so whether the menu and tool tip refresh when hotkeyBoundKeys changes probably still needs a look. A test should set hotkeyBoundKeys to something like "Ctrl+Shift+4" and check that the tool tip and menu show it rather than the setting's name. It should also check that clearing it restores the setting's name.